Inverting a matrix too large for the cofactor tables works out the whole determinant first and only then dies with "MALLOC error". That expensive work is wasted. The size check should fail before any determinant is computed, so oversized inputs fail fast.

Right now expand_minors handles n == 3 on its own path and returns. For larger n it calls require_levels(n, 4) and then allocates its levels. matrix_inverse first calls matrix_determinant and only then reaches expand_minors. So a matrix whose cofactor tables cannot fit in physical memory still pays for a full determinant expansion before it fails with "MALLOC error". The fix is to let callers ask for the same check up front. I'll wrap it in require_minor_tables(n), which calls require_levels(n, 4) only when n > 3, matching the fact that the 3x3 path never needs the tables. I'll declare it in the header next to expand_minors and have expand_minors call it too, so the rule lives in one place. matrix_inverse can't call require_levels directly, because it would have to copy the n > 3 condition and the level count.

The order matters in matrix_inverse. The new call comes after the square check and after matrix_create, but before matrix_determinant. A non-square matrix still dies with "Matrix must be Square", and small matrices behave as before. A test should check three things. An oversized n fails with "MALLOC error" without running the determinant. A 3x3 inverse is unaffected. A modest n > 3 still inverts correctly.